Today, when a reader fails inside a recoverable scope, any heap block it allocated partway through leaks. The only way around it is to wrap the reader in its own try, close and free by hand, and raise the fault again. Readers should release such blocks automatically on every exit path, failures included. Separately, passing a named callable to utry does not compile.

Right now utry casts the context back to F*. When a caller passes an lvalue, F deduces to a reference type, and a pointer to a reference is ill-formed, so utry only works with temporaries. I'll strip the reference with std::remove_reference_t so both forms work. The DDS reader works around the cleanup problem with a nested utry: it closes the file, frees d->bytes, and re-raises through uerror_at with the saved func, line and message. A failure unwinds as a C++ exception (there is a ufault_unwind type), so destructors run. A small RAII holder whose destructor frees its pointer is therefore enough, and it is simpler than nesting tries.

The guard frees p in its destructor. Setting p to null hands ownership over, and free(nullptr) is harmless. Each reader must move the pointer out only after its last check, so that an early failure still frees the block. dds_read can then drop its nested try, and dds_upload can use the same pattern. A test should fail a read halfway through a level inside utry, expect no leak and an unchanged fault location, and call utry with a named lambda.